When an update copies chart files to the card, the read-back afterwards compares each card file byte for byte with the source file that sits beside the update. If that source changes between the write and the read-back, the check reports a problem that is not on the card, or misses one that is. The read-back should judge a copied file against the bytes that were actually written to the card, not against a file that may have changed since. The card's file should still be reported as missing, of the wrong length, or different, as it is now.

Today a WrittenFile_t is either a database, known by its length and its four-byte checksum trailer, or a copy, known only by its source path. CompareDatabase checks the length, then reads the card file block by block, running a CRC and keeping the last four bytes. It compares those with the trailer and with what a database's CRC must come to. Compare reopens the source and CompareCopy compares it byte for byte with the card file. The chart writer calls Copy(folder + name, source) after CopyToCardFile. The source file is therefore read twice, once to write and once to check, and nothing guarantees it holds the same bytes both times.

My plan is to record what passes through the copy as it happens and compare the card against that record. The record does not need the whole file. A length, a CRC-32 and the last four bytes are enough, and the database check already needs exactly those three. I will make them a small Fingerprint_t with a Feed that accumulates over chunks. For a database, the fingerprint comes straight from the block: length, the fixed residue 0xFFFFFFFF that the CRC over a database and its trailer always gives, and the trailer read as little-endian. One CompareFingerprint then serves both cases. The byte-for-byte path stays for callers that still pass a source. The writer feeds the fingerprint from a callback on CopyToCardFile, so that callback has to be added there. When no read-back is wanted, the writer goes through the plain path unchanged.

The tail needs care with short chunks and short files. It should shift each byte in from the top, so that after at least four bytes it holds the last four as a little-endian number, and a shorter file ends up with zeros in front. I also want the read block to match CopyChunk, so that a stop during read-back is honoured as quickly as one during writing.

Tests should cover three kinds of file: a database, a copy against a source, and one known by a fingerprint. Each should face the same damage cases and report the same problems. A file that grows while it is being read back should give the length message. A file that shrinks should give "differs".